The end-to-end plant harness that runs the simulator and pvmon against a temporary data folder is fixed to one plant: three inverters and a simulator speed of 10. Tests that need a different plant cannot use it. Examples are a single inverter, more inverters, or a faster clock to cover a whole day. Tests also cannot act on the running simulator, such as putting an inverter into a fault, and they cannot ask the simulator for its simulated time. The harness should let a test choose the plant and the speed, while existing callers keep working unchanged. It should also let a test send control commands to the simulator and read back its clock.

Today PlantRun takes only a home folder. Everything about the plant comes from the static Inverters list. setUp launches dudovur-sim with that list joined by commas and a hard-coded "--speed 10". It then seeds m_seeded and the INVERTERLIST rows from the same static list. truthMismatch also loops over Inverters. It checks that detailRows equals plantRows times the size of Inverters. So the plant's shape is baked in at four or five places, and a scenario test has no way to vary it.

I will make the inverter list and the speed constructor arguments stored in m_inverters and m_speed. The defaults will be Inverters and 10, so every current caller gets exactly what it gets now. Then every place that reads Inverters has to read m_inverters instead. That covers the start arguments, the seeding loop, the SYSINFO inverter inserts, the per-inverter comparison in truthMismatch, and the row-count check. If I miss one, a custom plant would quietly compare against the default three inverters. The row-count check is the easiest to forget, because it only uses the list's size. The speed goes out through QString::number. I am keeping the static Inverters as the default rather than removing it, because other tests probably reference it by name. I will also expose inverters() so a test can see the plant it built.

I considered subclassing, or a setter called before setUp. Constructor defaults are simpler and stop the list from changing after the simulator has started and the seeding has happened, which would leave m_seeded and the simulator out of step. The range loops over the member are wrapped in std::as_const so the non-const QStringList does not detach.

For acting on the simulator, I will add a control method. It writes one line to the process's stdin, then reads lines until it sees "OK" or something starting with "ERR", and returns that answer. The simulator may print other lines first, so it has to skip those rather than take the first line. If nothing arrives within the 10-second wait, it returns "ERR no answer". Callers can then treat a timeout like any other failure instead of hanging. simClock works the same way with the "clock" command. It picks out the line starting with "CLOCK ", parses the rest with the format yyyy-MM-ddTHH:mm:ss.zzz, and stops at OK or ERR. If the simulator never answers, or the format is not as expected, the returned QDateTime is invalid, so a caller should check isValid. Both methods read from the same channel as truth() and the startup wait. They probably should not be mixed with reads that are still in flight, so I need to look at how truth consumes stdout. One concern is that m_sim runs with SeparateChannels, so only stdout is read here, which matches where the simulator answers.

The header needs the new constructor signature with defaults, the accessor, control, simClock, and the two members. m_speed defaults to 10 there as well.

A test should build a PlantRun with a non-default list, say one or two inverters, and a higher speed. After a run it should check that truthMismatch is empty, which proves the row-count check and the per-inverter loop follow the chosen list. It should also call control with a fault command and expect "OK", send a nonsense command and expect an "ERR" answer, and confirm that simClock returns a valid time that moves forward between two calls.